The readdress job keeps its own copies of two things the device engine already defines: a struct for a device's addressing (ip, netmask, gateway, a boolean dhcp) and an enum of per-device results with its own name and success helpers. Since the engine's single-device job has the same concepts, there are two vocabularies for one thing, and tests and UI code must convert between them. The fleet job and its tests, including the Qt "set up many IPs" test, should use the engine's addressing record and outcome enum directly, so there is one definition of each.

Today the readdress job keeps a device's before and target addressing as DeviceValues, which has a plain ip string and a bool dhcp. It reports results through its own DeviceResult enum, with ResultName and Succeeded alongside it. The engine's device job already has DeviceSettings, whose ipAddr, netmask, gateway and dhcp are optional strings, where dhcp "1" means the client is on. It also has JobOutcome, which covers the same Verified, Unchanged, AuthenticationError, Timeout, NotFound, UnknownResult and NotVerified cases. I am moving those two engine types into their own headers so the fleet side can include them without pulling in the whole device job, and then dropping the fleet copies.

In the Qt test, the scripted fleet's Ap keeps values and stored as DeviceSettings. When it applies a SettingsChange, it writes ipAddr instead of ip. It turns the numeric dhcp into the text "1" or "0" rather than a bool. The Factory seeds dhcp as "0" in place of false. The places that read a field now have to dereference an optional: the address restored after reboot comes from *ap.stored.ipAddr, and discovery reports *a.values.netmask. That is fine here because the scripted records always hold every field, since Factory fills all four. In the job itself I plan a small Field helper that maps an absent value to an empty string, because the transport's records hold every field but the type does not promise it.

A plain rename is the wrong fix. DeviceValues and DeviceSettings differ in shape (a bool versus text for dhcp, and optional versus plain strings), and keeping both would mean converting between them at every seam. Switching the fleet to the engine types does remove ResultName and Succeeded. The CLI or UI probably calls them, so callers need a look, and JobOutcome may need equivalents for the results it lacks.

Tests should pin down that before and after compare equal to the DeviceSettings built with dhcp "0". They should also check that every outcome maps to the matching JobOutcome value, including the NotVerified and AuthenticationError rows asserted in the close-while-applying test.